Whole-file writes of the schedule file and the list file are meant to leave the old file untouched when they fail. Today there is no way to prove that a full disk or a short write behaves correctly. A short write is also reported with whatever error the file happens to hold, which can be "no error". I want such failures reported as a full disk, and I want tests that simulate a disk running out of room to confirm the old content survives.

Today writeWhole builds a QSaveFile on the stack, opens it, writes the bytes, and calls commit. If the write returns fewer bytes than given, it maps f.error() through writeErrorNumber, cancels the write and throws. There are two problems. First, a device can accept only part of a block and still report no error. The mapping then turns NoError into something, and I'm not sure that result means anything to the user. Really the device is out of room, so when error() is NoError after a short write I'll raise Err::DiskFull directly. Second, tests can't reach the QSaveFile at all, so they can't make it fail part-way.

I could add a test-only flag or a fake filesystem, but writeData is virtual, so a test can subclass QSaveFile and limit how much room it has. That makes injection the simplest route. I'll hold a process-wide maker in a function-local static std::function that returns a unique_ptr<QSaveFile>. When the maker is empty, writeWhole builds the ordinary save file. SetSaveFileMaker, declared in the header next to WriteScheduleFile, sets or clears it. The save-file comment belongs in the header now. The test should cover three cases for both the schedule file and the list file: disk full at once, disk full part-way, and a silent short write. Each should expect DiskFull and the old bytes unchanged, with no leftover temporary file beside them. At the end the test must clear the maker.